QML tests cannot reach the system clipboard at the moment. Tests of copy and paste have no way to check what a copy put there, or to place known text there before a paste. A test helper should expose reading and writing clipboard text so these flows can be tested.

TestHelper already gives QML tests Q_INVOKABLE access to things they cannot easily touch from QML, such as reading a text file or resolving fontInfo for a font. The system clipboard is missing from that set. A copy test therefore cannot assert on what ended up on the clipboard, and a paste test cannot control what is there beforehand. I will add a getter and a setter that go straight through QGuiApplication::clipboard() with text() and setText(). I keep them this thin on purpose, because anything smarter would hide what the real copy and paste code actually sees. The getter can be const, since it changes no state in TestHelper.

The edge cases come from the platform rather than from this code. On a headless or offscreen platform the clipboard may act differently, and it is probably process-local. I will declare both methods in the header next to the file and font sections. A test should pin down that text set through the helper reads back the same. It should also check that this text is what the app's paste sees, and that after a copy action the helper returns the copied string.